The updater lets the download folder grow without limit, because every downloaded version stays there. Users want to set in the configuration how many versions to keep, so that older ones can be cleared out. To decide which files are the oldest, the updater needs each downloaded file's modification time as well as its size. It must get this the same way on Windows and on POSIX systems.

On POSIX, LookBelow walks the relative path, calls stat on what it finds, and sorts the result into folder, other, or file. For a regular file it can also report the size through an optional out-pointer. Nothing reports when the file was last written, so the coming "keep N versions" housekeeping has nothing to sort by. I'll add a second optional out-pointer, `modified`, defaulting to nullptr so existing callers stay as they are. It gets zeroed up front, just as `size` does, and is filled only for regular files. The time should be in the same FileTimes units the Windows build takes straight from ftLastWriteTime, so both platforms hand back comparable numbers. This file already has ToTimespec for the other direction, so I'll add the inverse, FromTimespec: seconds times 10^7, plus nanoseconds divided by 100, plus kUnixEpochAsFileTime.

I do the arithmetic signed, because a pre-1970 tv_sec is negative. A result at or below zero means a time before 1601, which no file here has, so I clamp it to 0 instead of letting it wrap. The header comment and the Windows version change alongside. A test should check that a freshly written file reports a nonzero time that agrees with ToTimespec, that folders and others report 0, and that the plain three-argument call still works.